When the gravoc command line cannot reach the pedal, it only says that no device was found. It gives no hint of why: another program holding the port, or missing permission to open it. The wanted behaviour is advice that names the --port paths the user gave and, where it can be found, the program holding the port. Separately, backup and restore should reject an empty FILE argument as a usage error.

Every command that talks to the pedal goes through session.connect(o.serialNumber). That call never receives the --port paths in o.driver.extraPorts, so it cannot name them when it fails. I am widening connect to take the port list, passed before the upgrade-mode flag. Because of that, every caller has to change: restore here, and also upload, firmware, set, assign, footswitch, midi, note-cut and the shared connectAndRequest. Keeping the ports in the session instead would work, but passing them on each call keeps connect stateless and matches how list already takes ports.

In runBackup and runRestore, a positional argument that is empty passes the size check today. QFileInfo then resolves it to the working directory, which gives a misleading file error later. An empty argument should instead fail as a usage error, the same as a missing one. A test should check that `backup ""` and `restore ""` return the usage error. Another test should cover portHolder's handling of a stale lock file, where the process number no longer exists under /proc.